The recording tests run only on disks with ample room, so nothing checks how recording behaves when its disk actually fills up. Tests need a real, deliberately small disk they can fill, and they must report clearly when the machine cannot provide one.

Today the test helpers give only a temp_folder_t, which makes a temporary folder on the host's disk and removes it afterwards. The disk under it has room to spare, so a test never reaches the state where the space keeper has to act. At the same time I am changing add_written so that, once a quarter of the rule's keep_free has been written since the last request, it asks for a check early. Proving that a fast writer on a small disk never fills it between two checks needs a disk that really is small. I mount a tmpfs with a size= option over a temp_folder_t's prefix and unmount it with MNT_DETACH in the destructor. That way the folder's own cleanup still runs after the mount is gone. Faking statvfs would not exercise real ENOSPC writes, so I want the kernel to enforce the limit.

Mounting needs root or mount permission. When mount fails I keep mounted() false and store the strerror text in why(), so a test can skip with a reason and does not fail outright. free_bytes() reads f_bavail times f_frsize from statvfs and returns 0 if the call fails. Copying is deleted because two copies would both unmount the same path. A test should fill the tmpfs with recording and check two things: the writer stops or rotates files before free_bytes() reaches zero, and add_written triggers checks between the timed ones.